When one file has hard-linked names in junk items of different categories, for example a cache folder and a log, the cleaner's totals go wrong. Each category should still show everything its items hold. The overall reclaimable total, the amount selected for a clean, and what remains after a move should count that file only once. Today the view-model tests only cover links inside a single category, so this case is not pinned down. Users need reclaimable and freed figures they can trust. Inflated numbers in the confirmation, the activity log or the remaining listing mislead them.

The current test for shared files checks hard-linked names only when all three items fall in one category. The fixture comes in two shapes, cache folders or cache files, chosen by a boolean. The test asserts there is exactly one category with three items and a total of 1010. After the move it reads the leftover from the first category's totalBytes, or 0 if nothing is left. That last check only works because everything sits in one category. Once items spread across categories, taking the first category's total would read the wrong number, and summing the categories would count the shared file twice.

The underlying need is a whole-listing figure that deduplicates across categories. The scanner-side tests now rely on a JunkScanner::totalBytes over a list of categories that counts each file once. The CLI JSON test also stops summing category totals by hand and uses that function. So in the view-model test I should measure what is left the same way, using JunkScanner::totalBytes(vm.categories()). That keeps one definition of "the whole". It also returns 0 for an empty list on its own, so the isEmpty special case can go. I should still check that it returns 0 when nothing is left.

I'll turn the boolean into a string fixture name: "folders", "files" and a new "two categories". The new fixture puts a 1000-byte file under com.a in Library/Caches. It adds a hard link to that file as Library/Logs/big.log, and a separate 10-byte small.log beside it. I'll also add a totals column, a list of each category's total in result order. For the existing rows this is just {1010}. For the new fixture it is {1010, 1000}: the logs category shows both logs, and caches shows the one folder. The ordering depends on how the scanner sorts, and the scanner test shows logs ahead of caches when logs hold more. I should confirm that 1010 over 1000 gives logs first. I'll also sum item counts across categories and still expect 3 items in total.

The three new rows pin down the cases that matter. Ticking everything selects 1010 and leaves 0. Ticking com.a and big.log, the two names of one file, selects 1000 and leaves small.log's 10. Ticking com.a and small.log selects 1010, and then big.log remains. Its file was moved under the other name, so this row tests whether the leftover listing still reports 1000 for a name whose other link was moved. What is left is the 1000 bytes, because the inode still lives through big.log. This edge case matters most: dedup must be computed over what is actually selected and over what actually remains.

The rest of the test stays the same: the confirmation message contains the formatted selected bytes, and the activity log's bytesAffected equals selectedBytes. Both now have to be right across categories, not only within one. The comment above the test should say that each category shows all its items hold, while what is ticked, moved and left counts the file once even across categories.

Outside this file, the view model's selected-bytes sum and the post-move recount probably need to use the cross-category dedup rather than summing each category. I still need to look at how JunkCleanerVM computes totalSelectedBytes and the confirmation text.